The main editor window currently handles every help-related action itself. That covers the F1 context help, help contents, help search, the confirmation before opening the project web page, the About box, and the start-up handling of the "-h" option or an invalid command-line option with its usage message. This scatters dialog text, help calls and shell calls through a form class that should only wire menu items to actions. I want these help behaviours moved out of the form so they can be tested and changed in one place. What the user sees, including all message texts, must stay exactly the same.

Right now TBorvanFrm does the help work inline. The F1 shortcut runs platform::HelpContext(1). Hilfethemen1Click calls platform::HelpCommand with HELP_CONTENTS, and InderHilfesuchen1Click calls HelpCommand with HELP_KEY and an empty string. WeitereInfosundUpdates1Click shows a Yes/No confirmation asking whether to connect to the Borvan web page, and on Yes it calls platform::ShellOpen with BorvanWebPageAddress. Infober1Click shows AboutBox modally if it exists. ApplyCommandLine walks request.steps: HelpContents opens the help contents, and any other step shows the German UsageMessage as an error dialog with only a Cancel button. Because of all this the form pulls in About.h, Dialogs.h, Help.h and Shell.h, and it keeps the usage text in its anonymous namespace.

The need here is structural. None of this logic depends on form state, apart from the parent widget that ShellOpen needs. It is all help behaviour sitting in a UI class. I'll collect it into an editor-level HelpCommands unit, next to FileCommands, EditCommands, RecordCommands and SearchCommands, which already follow this pattern. That unit gets Context, Contents, Search, OfferWebPage(parent), About and ShowStartSteps(request). Each slot then becomes a one-line platform::RunCommand wrapper, the same as the other command groups.

I could keep the start-step loop in ApplyCommandLine and only move the individual calls out. But then the form would still own the usage message and the rule for telling a help step from an invalid one, and that rule is the part worth testing. Moving the whole loop into ShowStartSteps keeps the form down to the state it really owns. That state is ConvertRequested, the hidden mode on document_, and the LoadFile call when request.file is not empty. The order stays the same: steps run before the file loads, and all of it stays inside one RunCommand.

Edge cases all have to carry over unchanged. The context id stays 1. The search stays an empty-key HELP_KEY. Every non-HelpContents step still shows the usage message, which means two invalid options give two dialogs. Nothing opens when the confirmation is declined. The About box only shows when AboutBox is non-null. The usage text moves word for word, with its \r separators. OfferWebPage still takes `this` as the parent for ShellOpen. BorvanWebPageAddress probably comes from about/WebPage.h, and the form probably still uses that header elsewhere, so I'll leave that include in place and check it.

Other things have to change too. I need to create the HelpCommands header and source, register them in the build, and have HelpCommands.cpp include About.h, Dialogs.h, Help.h, Shell.h and WebPage.h. In the form, About.h, Dialogs.h, Help.h and Shell.h should no longer be needed. I still need to confirm nothing else in the form uses them, for example that AboutBox is only referenced in Infober1Click. UsageMessage has to be deleted from the form's anonymous namespace.

Tests should pin down the behaviour through whatever fakes the platform layer offers. ShowStartSteps with a HelpContents step should issue HELP_CONTENTS. An invalid step should show the exact usage text as an error with mbCancel. A mix of steps should run in order. OfferWebPage should call ShellOpen only on Yes. Context should pass 1 and Search should pass HELP_KEY with an empty string. At the form level, triggering the "HelpContextShortcut" shortcut and the menu slots should still reach these same calls.